The progress-bar test in the main-window controls suite also checks that a missing sandbox is reported only once, ever. That check is about what happens after a run, not about how a control looks, and the test's long name shows it is doing two jobs. I want the once-only sandbox notice to be its own test among the run tests, and the progress-bar test to cover only the bar. The pointer table in the controls suite also has a couple of rows that repeat cases other rows already cover, and those can go.

Today TheProgressBarShowsFileNamesAsTheyAreAndTheSandboxIsToldOnce first feeds reports to the TextProgressBar and checks the shown text, the value and the accessible value. Then it builds two cancelled RunSummary values, one sandboxed and one not, and calls runControl().afterRun on the window and on a freshly opened one. It expects exactly one Information box with RunControl::sandboxNoticeText(). If that second half fails, the report points at a progress-bar test, which is misleading, and whoever looks for run-end behaviour will not find it there.

I'll move the sandbox half into the MainWindowRun fixture as AMissingSandboxIsToldOnceEver and rename the controls test to TheProgressBarShowsFileNamesAsTheyAre. I'll keep the assertions as they are. The nothing-to-tell case comes first, then two unsandboxed runs on the same window, then one after a restart via open(), and the count must be exactly one. The new test does not open a window to find the bar first, so its first afterRun goes through open() and not window->. window is probably only set by open(), so I need to check that the MainWindowRun fixture offers the same prompter and open() helper and that the "once ever" state survives a reopen there too.

In the pointer table in ThePointerShowsWhatCanBePressed, I'll drop the Frame3 row and the Label2 row. Frame1 already pins the arrow over a frame, and the rows for Slider1, Option2 and ProgressBar1 already pin that controls without a pointer of their own keep the custom one. The other rows and the closing check that no override cursor is left stay as they are.

The progress-bar test should still pin that file names with percent signs and "%v" are shown literally and that the accessible value follows the bar. The moved test should pin that a sandboxed run says nothing and that the notice appears once across repeated runs and a restart, with the information icon.